On a database with per-user access, each desk signs in as its own database role, and a user sees only their own mail. The attachment server, though, cannot tell which user is uploading or downloading. It can only go by what the request says, such as the form's user name. The server needs a reliable way to learn which database user is asking, so that uploads are stored under that user and downloads can be limited to them. Databases without per-user access should keep working as they do now. Removing a user should also clear whatever is kept for this.

Today the per-user access setup creates the mail users' group role and the vellum_mail_channel table. It revokes everything on the mail tables and the channel table from public and grants the group what it needs. It then adds the policies and the channel functions. RemoveMailUser drops the role and deletes the user's channel row. Nothing lets a desk prove to the attachment server which role it is. The server only has the form's UserName field, which the client fills in itself.

I'll follow the pattern the channel table already uses. A new table, vellum_attachment_ticket, holds Ticket, UserName and Expires. It is revoked from public and granted to no one in the group, so the group cannot read it. A security definer function, vellum_attachment_ticket(), runs with search_path pinned to the schema and then pg_temp. It deletes expired rows, inserts a new random ticket for session_user that lasts ten minutes, and returns the ticket. I use session_user rather than current_user because it names the login role, and a group role cannot move it with SET ROLE to another user. Execute on the function is revoked from public and granted only to the group. The server looks tickets up with its own role. I am not passing the password through to the server: that would put user secrets in its hands. Trusting the form field is exactly the current state. Expired rows are cleared whenever a new ticket is made, so no separate cleanup job is needed.

On the client, AttachmentTicket first asks HasPerUserAccess. If that fails, it returns nothing and the reason stays in error. On a database without per-user access it returns an empty string, since that server asks for no ticket. Otherwise it selects the function's value. RemoveMailUser also has to delete the user's tickets alongside the channel row, so a removed user leaves no live ticket behind. The header comment should say so.

Other pieces move with this. The request reader picks up the X-Vellum-Ticket header, with a length bound. The server gets a perUser option that needs the postgres store, plus a row query for the lookup. The upload is stored as the ticket's owner, and the attachment fields carry the dialog's session so a transfer can take a ticket. I still need to check that gen_random_uuid is available on the server versions we support, because the ticket text is built from it. I also need to check that the create-if-not-exists and create-or-replace statements rerun cleanly on an existing schema.

Tests should pin down several things. A ticket names the login role even after SET ROLE. A group role can call the function but cannot select from the ticket table. An expired ticket is gone after the next ticket is made. AttachmentTicket returns an empty string on a database without per-user access and nothing when the check fails. RemoveMailUser leaves no rows for the removed user.